The design calculation's result uses one-letter working values (W, f, s, a, h) and a bare "chunks" count. Anyone reading the tests, benchmarks or UI code has to look up what each one means. There are also two entry points, the plain calculation and a "With" variant taking a curve search, and the reference search is called "Literal", which says nothing about what it does. I want descriptive names for the result and search fields, a single calculation entry point whose search can optionally be swapped, and a reference search whose name says it samples attempt by attempt. Results must stay bit-identical.

Today the calculation file exposes `CalculateDesignWith(input, search)` and a thin `CalculateDesign(input)` that only forwards `SearchCurve`. The reference side repeats the pattern: `SearchCurveLiteral` plus a `CalculateDesignLiteral` wrapper around `CalculateDesignWith`. `DesignResult` stores `W`, `f`, `s`, `a`, `h` and `chunks`, and `CurveSearch` uses the same `a`, `h`, `chunks`. The body of the calculation copies these across as `r.W = W`, `r.a = curve.a`, `const float h = curve.h` and so on, and it reads `curve.a` again for `Evaluate` and for each `slopeAt` call. Those names are short because they follow the formula, but outside this function nothing explains them. `a` is the coefficient of y = a·x², `h` is the half width at the sheet edge, and `s` is the spacing the beams actually use after any adjustment.

The simplest fix that also removes the wrappers is a default argument. `CalculateDesign(input, search = SearchCurve)` covers the normal caller, and tests and benchmarks pass another search. For that to work, `SearchCurve`, `CurveSearch` and the `CurveSearchFunction` alias have to be declared in the result header before that declaration. I'm moving them there, with comments saying what each field means and that `found` is false when more than `kMaxChunks` chunks would be needed. Once that is in place, `CalculateDesignWith` and `CalculateDesignLiteral` have no reason to exist. I could keep the old wrappers as aliases, but two names for one thing is what I'm trying to get rid of.

The renames are `sheetWidth`, `focalHeight`, `beamSpacing`, `coefficient`, `halfWidth` and `chunkCount` in both structs. Inside `CalculateDesign` I keep the local `h` and `s`, since the arithmetic below reads better with them and only the stored fields need clear names. The include of the old step headers becomes the walk header that provides `HalfWidthWalk` and `SampleRange`. I should check that nothing else still includes the old headers.

The reference search is renamed to `SearchCurveAttemptByAttempt` and its file is renamed to match. Its only job now is to fill a `CurveSearch` with `found`, `points`, `coefficient`, `halfWidth` and `chunkCount`. The calculation built on it becomes `CalculateDesign(input, SearchCurveAttemptByAttempt)`. The equivalence test compares exactly that against the default call, so the test keeps checking the same property. Its suite name should change from `DesignCalcLiteral` to `DesignCalcAttemptByAttempt` as well.

Other code needs updating. The benchmark currently takes a pointer to a calculate function. It should take a `CurveSearchFunction` and call `CalculateDesign` with it, and its `Literal` benchmarks should be renamed. The UI or any other reader of `r.W`, `r.h`, `r.chunks` and so on will probably stop compiling and needs a look. Any caller passing a single argument keeps working because of the default.

Nothing numeric changes. The same values go into the same fields under new names, so the bit-for-bit comparison in `expectIdentical` must still pass for every field, now compared under the new names. The test where the arc is reached on the old last point should still pin `chunkCount == 2`, 1000 curve rows, and `halfWidth` equal to what `FindHalfWidth` gives over 2000 samples. That confirms the chunked search and the attempt-by-attempt search agree at a chunk boundary. The benchmark's guard that the design needs the intended chunk count should also still trip correctly under the new field name.